The end-to-end test runner calls the parsed contents of a case folder (case.txt plus expect.txt) a "spec". That word suggests a specification of the program under test. What the type really holds is the definition of one test case: the program to run, its data, peer options, environment, and the expected exit status, peer report and transcript lines. The name should say that. It should be used consistently in the checks, the case folder, the reader and the runner's main, so that readers of the test code are not misled.

Today the checks file takes a `CaseSpec` named `spec` in three functions. `CheckExit` compares `run.exitStatus` with `spec.exitStatus`. `CheckPeer` returns early when `spec.peerLines` holds no value. Otherwise it drops lines that start with "window " or "start " and compares what is left exactly. `CheckTranscript` looks for the `seenLines` in order, allowing other lines between them, and flags any line that contains one of the `absentTexts`. None of this logic has a flaw. The problem is only the vocabulary: the struct is read from case.txt and expect.txt and describes a case, not a spec.

I am going with a pure rename: `CaseSpec` becomes `CaseDefinition`, and parameters and locals named `spec` become `definition`. The header `case_spec.h` becomes `case_definition.h`, with its source moving along with it. I could keep a type alias for the old name to shrink the change, but an alias would leave both words in circulation. The project is small enough to switch everything at once.

Everything that includes the header or names the type has to follow: the checks header's declarations and their comments' neighbours, `CaseFolder`'s constructor and its `spec_` member (which becomes `definition_`, used by `Program()`), `ReadCase`'s return type and body, and `main`. The build file probably lists the old source name and still needs a look. Behaviour must not move. The existing end-to-end cases passing unchanged after the rename is the test, together with a clean build showing no lingering `CaseSpec` or `case_spec.h` references.